Folding method usage samples into per-method summaries follows two paths. One is a shortcut that only works with a special indexed list and only when anchor life is untraced. The other uses the summary anchor itself. Because the shortcut decides method identity its own way, the two can disagree. Summaries should depend only on the summary anchor's own notion of "same method", with any collection the caller passes.

Today `createSummarizedSamples` tries a fast path first. When the caller's collection is a `ZEVMethodSummaryAnchorList` and `ZEVResourceAnchor::lifeUntraced()` holds, it builds a `MethodKey` from keys 10, 11 and 320 using `keyText`, which cuts each text at its first zero byte. It hashes the key, asks `findMethod`, and files the summary into the anchor it finds. Only when that fails does it build the summary's anchor, find an equal one or insert it, and call `saveNewSample`. So this shortcut is a second definition of method identity that has to match the anchor's comparison exactly: the class, method and signature texts, their boundaries, letter case and length. It exists only to skip building an anchor while tracing is off. I would rather drop it than keep proving the two agree.

I'll remove the fast path and `keyText`, along with the includes and `<string_view>`. The null checks stay, and so does deleting the summary when it has no anchor. The tests and the fuzzer switch to a plain `RWSlistCollectables`. Whether the list class and its index are still used elsewhere needs a look. The tests should pin down two things. First, filing order holds across many methods, with each method folding only its own samples. Second, methods whose texts differ only at boundaries, in case, or past their first bytes get separate summaries.